Looking a name up on a const NameMap costs more than it should. contains() goes through find(), which goes through lower_bound(): it builds a merged position across the owned block and the joined run, then compares that position's name. A yes/no membership test should only need a search of each sorted run. find() should also be written directly as a search, with results unchanged.

Right now the const find() calls lower_bound(). That binary-searches both the block and joined_, combines the two positions with at(), and then checks whether the resulting entry's name equals the query. contains() is just find() != end(). So every membership test builds a merged iterator and dereferences it, even though the caller only wants a bool. I want a small static helper that binary-searches one Run with position() and returns a pointer to the matching entry, or nullptr. contains() then becomes a check of the block followed by a check of joined_. For find(), when the helper hits in one run, I pair that entry with the lower-bound offset in the other run and pass both to at(). This builds the same kind of cursor lower_bound() would produce. I'm probably keeping the block-first preference. The offset computation also appears in lower_bound(), so I'll pull it into a second helper, offset().

Edge cases: the name may be absent from both runs, which should give end() and false. It may sort past the end of either run. It may be present only in joined_, or possibly in both runs. Tests should cover each of these for contains() and find(), and compare find() against lower_bound() whenever the name exists. The non-const find() and lower_bound() work on own() and stay as they are.